Loading a genre list file can hang or exhaust memory. If the genre file is a FIFO, loading waits forever for a writer. Pointing it at a device such as /dev/zero reads until memory runs out, and a huge ordinary file is read in full. Large lists also load slowly. Loading should accept only a regular file of sensible size and refuse anything else at once, with a reason the caller can inspect. A refusal must leave the current list untouched. A loaded list must be sorted exactly as adding the entries one by one would sort it.

Today `GenreList::LoadFile` rejects a directory with `is_directory`, then opens an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Nothing else checks what kind of file it is or how big it is. Opening a FIFO blocks, and reading /dev/zero never ends. After reading, it calls `Clear()` and feeds every parsed entry through `Add`, which inserts each entry at its sorted place, so the load is quadratic in the list length. `ParseGenreText` has a similar cost: it searches for the newline from `start` to the end of the text for every chunk of a long line.

I want to open the file through `RawFile`, the same way the trailer code opens files. I'm assuming it refuses non-regular files with something like `NotARegularFile()`, which still needs a check. I'll take the size at open and fail with `errc::file_too_large` above a limit, then read only that many bytes with `ReadAt`. I'll add an overload that reports the failure through an `std::error_code`, and keep the old signature as a wrapper that ignores it. All the failure paths return before the entries change, so a refused load keeps the old list. A read error part-way still keeps what was read.

I prefer parsing everything and then running one `std::stable_sort` with `compare_` over inserting entry by entry. A stable sort keeps names that compare equal in file order, which is where `Add` would have put them. In the parser, I'll limit the newline search to a single `kLineChunk` piece.

The tests should pin down several things. A mixed-case file loads into the order `Add` gives: "", "Alt Rock", "Blues", then rock/ROCK/Rock in file order, with the matching codes. A sparse file one byte past 16 MiB is refused with `file_too_large` and the existing entry survives. On POSIX, a FIFO and /dev/zero each fail with the not-a-regular-file error. I'll run those last two cases in a child process under `alarm(10)` using a `RunInChild` helper, so a regression fails the test instead of hanging the suite.